When a firmware update is attempted from the updater window, nothing records it. This holds whether the attempt is refused, cancelled or actually run. qxtool and the window should keep one shared update history saying when each attempt happened, which device and image it involved, the outcome and why, so an operator can read it back later with `qxtool history`.

Right now MainWindow's update button handler kills the settings panel, shows the firmware and checks the request with updaterules::check_request. It then asks for confirmation and hands the job to FWUpdateWorker. Each early return leaves no trace, and the worker calls run_update directly. The history needs one attempt object that lives across the whole click: it is begun on the click, filled with the image and device as they become known, and ended either by the window or by the worker. So I am making it a MainWindow member, and the header needs to include updatehistory.h. The worker gets a pointer to the attempt rather than its own copy, because the window owns the attempt's lifetime.

Refusals happen in several places: firmware file error, rule refusal, and cancellation. Each of these ends the attempt with the device unchanged, so a private helper, record_end, taking the error and the cause avoids repeating the finish call and the warning about a failed write. Tests should set the state directory and check that exactly one record appears. That record should carry the expected outcome and device_state, and the application name as program.